The preferences dialog is needed during a game, not only from the title screen. Pressing F1 and choosing Preferences from the pause menu should both open it over the running game. While it is open the game should wait. After OK the game should carry on as the human's turn, with the pause menu gone.

The end-to-end results-road test walks from the title screen through a turn, a save and a load. It never opens the preferences dialog while a game is in progress. I want two in-game routes to work and to stay working. The first is F1. The second is Escape followed by the pause menu's kPreferences entry. Both routes should put cDialogUstawien::kDialog on top. While the dialog is open, gGra->GetState() should read kStateScreenStarted, so the game is not advancing underneath. After kOk, the state should return to kStateHumanPlays and TopId() should be 0.

For the pause-menu route, the key edge case is that the pause menu must close when the dialog opens. So gCurrentMenu should be nullptr before the dialog is dismissed, not afterward. The F1 route also gets a screenshot step. Probably the F1 handler, the pause-menu entry and the code that holds and resumes game state all need work elsewhere. The test fixes the required behaviour; I still have to check those parts. I place the new checks before the existing pause-and-save section so that later steps start from the same state as before.